In the web version, a teacher's picture shows only as the player's small copy, so it looks blown up and blurry on a whiteboard or tablet where it fills the page. The web version needs its own sharper copy: turned the right way and flattened onto white. It must still be small enough that a web version with a dozen phone photos can go by mail or onto a school platform.

Today preparePicture produces one copy for the player. It decodes the source, turns it by EXIF, fits it within the player's frame, lays it on white and writes a BMP. GIF and BMP files that the player takes as they are stay unchanged. When the web version reuses that small frame, it enlarges it. I'll declare prepareWebPicture to run the same decode and turn, fitted within a 1024-pixel square and never enlarged. It lays the result on white and writes it as a JPEG. To share the path, I'll split the conversion so the decode step takes the frame and returns the image, the source format and the shown size. It will return nothing for files the player takes as they are, since the web version can show those directly. It will throw BuildError on the same refusals as preparePicture. Builds without the converter will return nothing from both new calls.

The wizard keeps these copies in its draft, where others may write, so reading one back needs checks. readWebPicture accepts only a regular file that is not a link, under a byte cap, and that decodes as a JPEG within 1024 on each side. Otherwise it returns nothing, and the package's own picture is used. Tests should cover EXIF rotation, transparency on white, exact, wide and tall fits, no enlargement, nothing returned for small GIF and BMP files, and refusals matching the player's intake.